When an order fails after the lab service has issued its sample (the print program is missing, the PDF directory cannot be used, the label download is cut off), the order is simply abandoned. Handling the same GDT file again then orders a second sample for the same patient. Replies that are lost, whether timed out, cut off or unreadable, are treated as if no sample was issued, and a request the service refuses outright looks like a passing service fault. Orders should pick up where they stopped without a new sample. A lost reply should be reported as uncertain, and a definite refusal reported as refused.

Today the sample-number failure is judged by `sample_may_exist`, which is true only when the error carries decoded JSON, that is, a success status whose body did not decode. A timeout before the reply head, or a success body cut off mid-way, counts as "no sample issued". So the order can be placed again even though the lab may already hold a sample. The undecodable-success case comes out as `Abandoned` with a `LabService` shortfall, which is the same as an ordinary service fault. Any 4xx is also lumped in with passing trouble, so a request the service rejects on its merits (a 422 naming `patientNumber`) is reported as if asking again might help.

I want three kinds of failure kept apart. The first is a lost reply: the request went out (`HttpError::request_sent`) or a success came back that cannot be read. That should be `OrderOutcome::Uncertain` with `OrderShortfall::ReplyLost`, and no sample number is reported even when the simulator did issue one. The second is a refusal for good: a 4xx other than 401, 403, 408 and 429, which becomes `Refused`. The rest, such as 401 or 429, stay `AbandonedBeforeSample` with `LabService`. I check the request-sent flag rather than the error kind because a refused connection issued nothing while a timeout after sending may have.

The larger need is not ordering twice. I'll add an order journal keyed by the file, the digest of its content and the patient's position in it. It records each step: sample issued, label stored, printed, or uncertain. On a later handling of the same content and position, the order reads the earlier entry. After a sample it resumes, logs "Resuming the order of sample…", and never posts again. If the stored label is still there it is printed, and if it is gone the PDF is fetched once more. Once printed, handling the content again does nothing. After an uncertain step it does ask again, since refusing forever would strand the patient, but only with a warn record saying it got no reply that could be read. To carry this, the GDT handling callback has to hand each order its place (file, digest, position), and the main loop has to own the journal beside the log and end a file's entries when the file is done or gone.

The journal itself can fail, for example when its path is a directory. That must not cost the order. The first failed write gives one warn, "Order journal cannot be written…", and the order goes on. Because nothing was recorded, an abandonment after the sample has to be reported as plain `Abandoned` rather than `AbandonedResumable`, and `journaled` has to be false. A resumable claim without a record would be wrong.

The tests follow these behaviours. In the order-completion tests I'll make the lab client's `head_timeout` settable so a delayed reply head (300 ms against a 1.5 s delay) produces a timeout. There I can't assert the simulator's sample count, so a count of -1 means "don't check". The sample-number expectation also excludes uncertain outcomes. The head timeout is reset after each case.

In the journal tests I'll cover breaking and then mending each post-sample failure and assert one sample, one POST, the right step and the printed file named after the sample id. I'll also cover the stored-versus-gone label with the count of PDF requests, the uncertain order being asked again with exactly one warn, and the unwritable journal giving exactly the read warning, the write warning and the print failure.